Pasting into either column of a script window takes any amount of text. A paste can leave paragraphs far longer than opening a script would ever allow. It can also push a field past the most lines or characters a script may hold, and such text then lays out badly or not at all. A paste, whether plain text or clipboard XML, should break long paragraphs the way opening a script does. A paste that would cross a limit should be refused with a message naming the limit, leaving the text untouched. Dropped text must not get around these rules.

Today VovuRudir::Paste hands the clipboard text straight to insertplain, and insertFromMimeData does the same with whatever text it is given. Neither checks anything. Opening a script already keeps every line at 10,000 characters or fewer and refuses text beyond the line and character limits. A paste is the one path where those rules don't apply, so a single Ctrl+V can produce exactly the document that opening is built to prevent.

I plan to route both plain paste and mime insertion through one helper that does two things. First it asks the shared limits code whether inserting over the current selection would cross a limit. If it would, it shows a Stop message titled "Error Reading Clipboard" with "Error: Nothing was pasted: the text is too long." and the refusal as the explanation, and it changes nothing. Otherwise it inserts the text and breaks long paragraphs over just the inserted range, all inside one edit block, so the paste undoes in one step and is laid out only once. The check takes a list of body items rather than a string. That probably lets the clipboard XML path reuse the same check, which still needs a look.

I considered the alternatives the code invites: truncating the paste to fit, or inserting first and undoing if a limit is crossed. Truncation silently loses text. Insert-then-undo lays out an oversized document, which is the very thing the limits exist to avoid. Refusing up front with the limit spelled out is cheaper and honest. Breaking only from the selection start to the new caret keeps the rest of the script as it was.

In the edit-commands tests, each case covers the right column and a left field, and for each of those both plain text and clipboard XML. The long-paragraph case pastes a newline, 10,000 characters of "word ", then "end". The expected text is the original plus that run, with a break before "end", no message, and unchanged attribute records. The refusal cases should use the smallest text that crosses each limit. That means subtracting the existing newlines from maxLines plus one, and the existing length from maxCharacters plus one, so the explanations read exactly "25,001 lines, more than the 25,000" and "4,000,001 characters of text, more than the 4,000,000", each ending with a period. In every refusal the text and records must stay as before, with exactly one message.

Drops are the other way in. If a column accepted a drop, dropped text would reach insertFromMimeData. That path is now checked too, but I would rather neither column take drops at all. The test sends a drag-enter and a drop carrying too many lines to each column's viewport. It asserts that neither event is accepted, the text is unchanged, and no message is shown. I still need to confirm whether the widgets already refuse drops or need to be told to.

Elsewhere, the docwin test should show that the most text allowed, broken on paste, lays out even in the narrowest column at the largest font. The script-files tests should account for opening now reporting broken paragraphs. Both files also need the limits header, and this one needs QApplication and QDropEvent.